When the rotor's serial line drops, the error raised says nothing about which line was lost, so it is hard to diagnose. It should name the serial device. Shutting down after a lost line should also work cleanly and leave the net off until it is initialised again.

After `hangUp`, the test today checks only that `NetNoOp` and `getAzMotorPosition` throw `rotor::LineLostError`, and then that a fresh `start` and `init` bring back 3 devices. It checks nothing about the message, and it never checks what happens if someone calls `NetShutdown` while the line is lost. I want the message to contain "The serial line <port> was lost", with the port taken from `server->devicePath()` before the hang-up. The code that raises the error probably has to carry the device path through the line state to do that. I need to look at where `LineLostError` is built. I'm also rewording the comment on `exchange` to say plainly that callers check `isOpen` first.

Checking only the exception type can't pin down the text, so I'll catch the error, match a substring of `what()`, and fail if nothing is thrown. After `NetShutdown`, `NetNoOp(3)` should return false rather than throw, because shutdown closes the line and ends the lost state. A fresh `start` and `init` should still bring back all 3 devices.